In the Edit Component dialog, the value box accepts only a plain decimal number. Typing "4.7k" or "10 mA" is refused with "Please enter a number." Users think of component values in engineering notation, so the box should also accept a metric prefix and the component's own unit after the number.

Right now enteredValue() returns the original value when the box is untouched. Otherwise it trims the text and parses it with QLocale::c().toDouble, then rejects anything that fails to parse or is not finite. Any suffix at all, even the unit already shown beside the box, makes the parse fail. I will hand the text and the component's unit to a parser that understands engineering numbers. It lives in the document layer, so it can be tested without Qt. For that, the dialog keeps the unit as a std::string member set in the constructor, and I drop the cmath and QLocale includes. The header comment has to describe the new accepted forms.

The edge cases belong in the parser's tests. These include prefixes such as k/K, u and both micro signs, unit words like "ohm", "ohms" and both omega forms, and an "e" without exponent digits, which must not be read as an exponent. The dialog's tests should pin down three things. "4.7k" on a resistor gives 4700. A wrong unit such as "10 V" on a current source is refused with the existing message. An unedited box still returns the original value exactly.